The GUI tests that need scratch files on disk each roll their own setup. The draw test writes a theme file named after the process id into the system temp directory and deletes it in TearDown. The theme test creates a directory with mkdtemp and removes it afterwards. This duplicated temp-file plumbing should go. Each test should get an isolated scratch directory that is cleaned up automatically, so tests stay short and consistent.

Right now the draw fixture builds a path in fs::temp_directory_path() from "gui-draw-theme-" plus ::getpid(), writes themeText with an ofstream, and loads gui::Theme from it. A TearDown removes the file only if themeFile is non-empty. That guard matters because SetUp can skip early with GTEST_SKIP when there is no display, or fail on the font load, before the path is set. The theme fixture does something similar with mkdtemp and remove_all, and also writes a red sf::Image. Two hand-written variants mean two sets of filesystem and fstream includes and two cleanup paths to get right.

I am factoring this into a shared helper, AssetTestDir, held as a member. It owns a scratch directory. Its write(name, text) returns the path, writeImage produces the test images, and root() exposes the directory. Cleanup then lives in its destructor and the explicit TearDown disappears. The skip-before-write case is still fine, because nothing has been written and the member just cleans up an empty or absent directory. The theme test keeps its `dir` member, initialised from files.root(), so existing tests that build paths from dir still work. Declaration order matters there: files must come before dir. The ThemeTest write and writeImage wrappers become one-line forwards. The helper itself still needs a look to confirm the directory is unique per test and that writes are binary, as the old theme test did.